The language-detection test file is not laid out the way the project's formatter lays it out. Several data rows in the table-driven tests, and the skin-root setup in the test's main function, are wrapped by hand in a different style. So running the formatter over the tree rewrites this file, and that noise gets mixed into unrelated language work happening nearby. The file should match what the formatter produces. Every test row name, input list and expected result must stay exactly as it is, so the tests check the same things.

The test class builds data tables with QTest::addColumn and QTest::newRow. One table maps lists of UI language tags, such as "zh-CN", "zh_CN.UTF-8", "zh-Hans-CN" followed by "zh-CN", "en-US" and "POSIX", to an expected UiLanguage value. A second table pairs environment entries like "LANG=..." and "LANGUAGE=..." with an optional setting value and an expected short code, "zh" or "en". The main function sets a TERNBOX_VCAM_SUFFIX variable if it is empty, builds the QApplication, points SkinStyle at the "skin" folder next to the binary and runs the suite. None of this is wrong in behaviour. Only the wrapping of some long statements differs from what the formatter emits.

The cause is hand-wrapping. Some rows keep the row name on the first line and line the following stream operands up under the first "<<". The formatter prefers to break right after the newRow call and indent the whole stream chain, or to pack operands differently. The setRoot call is split at the "+" even though the whole expression probably fits within the column limit on one line. While language support is being extended elsewhere, and the application's main gains an English skin folder when UiLanguage::shown() reports English, this file should not keep producing formatting churn every time someone formats the tree.

I could hand-tune the layout to what reads best to me. But the point is that the formatter's output is the single source of truth, so I take its result as it comes. That includes places that look a little uneven. In the "setting ..." rows of the environment table, the last expected code ends up alone on a continuation line. The zh_CN.UTF-8, zh-Hans-CN and "en before zh"/"zh before en" rows go the other way and break after the row name. Arguing with those choices would just mean the next formatter run undoes my edits. I also leave the wording and the brace-initialised QStringList style alone.

The main risk in a whitespace-only edit is changing a token by accident. A dropped "<<" could fold two columns into one, a reordered QStringLiteral could change which language is listed first, or a row name could change. The "en before zh" and "zh before en" rows matter most, because their whole purpose is that the first language the user named decides. The order inside those lists must survive exactly. The same holds for the LANG and LANGUAGE pairs, where the order of entries is what the "LANGUAGE first" case tests.

Nothing else in this file has to change. The new English skin folder handling and the tr() wrapping of the caption colon in PlayListPage live in other files. This test does not exercise them. Whether the skin-folder switch needs its own test coverage is a separate question worth a look, not part of this cleanup.

For checking, the useful properties are that the suite has the same rows under the same names, each with the same inputs and expected values, and that running the formatter over the file again makes no further edits. If the data-driven tests still list every row and pass as before, the reformatting has not altered what the tests pin down.